The fake tracing service in the test file does not build cleanly, or is wrong, on 32-bit Windows. Its fake register, write and unregister functions are plain C++ functions. The provider code expects function pointers that use the Windows API calling convention. The fakes must match those pointer types so the tests compile and run correctly on every target.

The test sets up a global FakeService and three free functions, fakeRegister, fakeWrite and fakeUnregister. They record registrations, writes and unregistrations, and the provider under test calls them through its injectable function pointers. The fakes have no calling convention. The real ETW entry points they stand in for use the WINAPI convention, and the provider's pointer types probably carry the project's TAV_WINAPI macro for that reason. On x64 the difference goes away. On 32-bit x86, stdcall and cdecl are different, so the assignment either fails to compile or the stack gets corrupted after each call.

The simplest fix is to put TAV_WINAPI on each fake, the same macro the production typedefs use. I don't want to cast the pointers, because that would hide the mismatch instead of fixing it. The macro probably expands to nothing on other platforms, so non-Windows builds are unchanged, but I still need to check that. The function bodies stay as they are. The existing tests already check the register, write and unregister counts, and building them on x86 is what confirms the signatures now match.